Two test files each carry their own copy of the code that runs a command-line tool, quotes its arguments for the shell and collects its exit status and combined output. Those copies have already drifted: one closes the tool's standard input and the other does not. I want one shared helper in the common test support code, used by both.

Today the pack tests define tool_result, quote and run. The extract tests define the same struct and quote again, plus an extract that builds the command the same way but does not redirect stdin from /dev/null. The shared test support code, which already runs cabextract, is the natural home. I am adding shell_quote and run_tool beside cabextract_file. run_tool takes the tool, its arguments and an optional env prefix. It quotes the tool and each argument with single quotes, escaping any embedded quote as '\'' , and puts the env prefix before them unquoted. It appends 2>&1 and </dev/null, reads the whole pipe, and reports -1 when popen fails or the child does not exit normally. It needs sys/wait.h for WIFEXITED and WEXITSTATUS, inside the non-Windows block.

I am keeping the pack version's behaviour, empty stdin included, so a tool that waits for input cannot hang a test. The extract tests therefore get stdin closed too, which probably changes nothing for them. The callers switch to the shared names, and shell_quote is exported because dir_files and snapshot build their own popen commands. The existing round-trip and listing tests cover this, since their output and status checks run through the helper.